Test suites that load tab-separated data files each parse them by hand. They skip comments and blank lines in their own way and check row widths inconsistently. When a data file is missing or a row has the wrong number of fields, the failure is unclear. I want one shared way to read such tables that reports the file, the line and the field count when it fails the test, so new data-driven suites stay short and consistent.

Today the accessibility suite opens spoken-rows.tsv itself. It chops the last character of every line without checking that it is a newline, skips blank and '#' lines, and checks the width of five and the kind in a single QVERIFY2 that prints the raw line. The shared test-files helper already offers read and picture, so a table reader fits beside them. It opens the file in text mode and chops the newline only if it is there, which keeps the last field intact when the final line has no newline. It counts physical line numbers so a message can point at the bad line.

Because it is a plain function rather than a test slot, I report failures with QTest::qFail. QVERIFY would return from the wrong scope. On a missing file or a wrong width it returns an empty list so the caller adds no rows. The caller's own check shrinks to the kind lookup. The header needs QList and QStringList, and the .cpp needs QTest. A test should cover a missing file, a short row with its line number, and skipped comment lines.